The capacity search in the load benchmark reports a misleading figure. It reports the rate it asked for, in requests per second, but that rate is really a rate of mix steps, and each step issues one to three requests. The headline number and the firm count derived from it therefore describe the requested load, not the requests actually served within the latency limit. The capacity line should report the highest served request rate that met the criteria. The per-step output should make clear that the requested rate is steps per second. The search should also start lower and reach higher.

Right now `capacity` calls `tryRate` with a target rate, starting at 150 and doubling up to 4800 until `sustained` fails. It then halves the interval between `good` and `bad` three times. At the end it prints `good`, which is that target rate, as "req/s with p99 <= 250 ms" and divides it by `kFirmPeakRate` to get a number of firms. The target is passed to `run` as the due rate of mix steps. A step of the mix is one to three requests, so the served request rate, `r.stats.calls() / r.seconds`, differs from `good`, probably by a factor between one and three. Every step line is also labelled "rate … req/s" when it is really steps per second.

I'll keep the search driven by the due rate, since that is what `run` takes, and track the served rate on the side. Inside `tryRate` I compute the served rate once, use it in the printed line, and when the run is sustained I keep the maximum in `goodServed`. I take the maximum across sustained runs rather than the served rate at the final `good`. Served throughput isn't strictly monotonic in the due rate, so the best sustained measurement is the honest figure. The per-step line is relabelled "due … steps/s". The summary prints `goodServed` and derives the firm count from it. The comment above `capacity` is reworded to say this and to mention the no-error condition that `sustained` already checks.

I'll also widen the doubling range to run from 100 to 6400. A lower start makes it more likely that the first step succeeds on slow setups. If even the first rate fails, `goodServed` stays 0 and the report says 0, which is correct. A check should confirm that the reported capacity equals a served rate from one of the sustained lines.